When saving a copy of the open record, or writing its data or configuration file out as ASCII, every failure is described only in English. Examples are a missing destination folder, a destination that is one of the record's own files, or a file that cannot be read, understood or written. The rest of the error boxes now follow the interface's language, so Spanish users get these copy messages in the wrong language. Each of these failures should carry its explanation in both English and Spanish, with the same file names. The box can then speak whichever language the interface is using.

Today every failure path in this file goes through the small helper `Fallo`. It builds a `ResultadoCopia` from an `ErrorCopia` code and one English detail string. `ComprobarDestino` uses it for a missing folder and for a destination that matches a source file. `Escribir` uses it when the `VbError` from the write is caught. `GuardarDatAscii` uses it when the data file cannot be opened and when the `QSaveFile` cannot be opened or committed. `GuardarCfgAscii` uses it when the cfg cannot be read, cannot be parsed by `AnalizarCfg`, or runs out of lines before `LineaTipoFichero`. Only English ever leaves this file, so whatever shows the result has nothing Spanish to offer.

One option is to translate at display time with a table keyed on `ErrorCopia`. That does not work here, because the code is too coarse. `NoSeLee` alone covers four different situations: the data file cannot be read, and the cfg cannot be read, it is not understood, and it has no file type line. Every message also embeds a path. The cheapest faithful approach is to write the Spanish text right next to the English at each failure site, from the same `.arg(...)`. The two versions then cannot drift, and the path is identical in both. This matches the bilingual error the rest of the runtime is moving to, where a `VbError` can be built with an English and a Spanish description and the error box picks one.

So `Fallo` grows a third parameter, `detalleEspanol`, and puts it into the result alongside the English detail. `ResultadoCopia` needs a matching member in its declaration; that header has to change with this file. The English strings stay exactly as they are. Anything that logs or compares them keeps working, and the English side of the box is unchanged.

The code that turns a `ResultadoCopia` into a message box also needs a look. It currently shows the English detail and probably has to either build a bilingual `VbError` from both fields or choose by the runtime's Spanish setting itself. Either way, this file should not decide the language; it only supplies both texts. Success still returns `{}`, so both details stay empty there and callers that test for an empty result are unaffected.

There are a few small points to watch. Some Spanish texts contain accented letters, as in "configuración" and "línea". Inside `QStringLiteral` that relies on the source file being read as UTF-8, which the project probably already assumes elsewhere. The first cfg message glues "cfg" onto `base` with no separator, and the Spanish version must do the same so both name the same file. `Escribir` swallows the caught `VbError` and reports its own "cannot be written" text. That stays as it is, and the Spanish counterpart mirrors it.

A test should drive each failure and check both texts with the concrete path. The cases are: a destination in a missing folder, a destination equal to a record file, an unreadable data file, an unwritable target, an unreadable or unparsable cfg, and a cfg too short for its file type line. With the runtime set to Spanish, the box should show the Spanish sentence. With it set back to English, the box should show the unchanged English one.